Dates in query conditions are not read one way. A quoted date set against a date field loses its time of day: '2001-05-03 10:30' becomes just the day, while #2001-05-03 10:30# keeps the time. Stored dates go through a long SQL reading of their own, which may not agree with how the rest of the program reads them. A quoted date given to Year, Month, Day, Weekday or DateValue is treated as plain text. Every written and stored date should mean the same moment everywhere, so that conditions select what users expect.

Today a condition reads dates through several paths. quotedDateValue handles a quoted text beside a date. It takes values::readDate's day, which drops any time of day, or the date part of QueryConditionCompiler::parseDate. dateLiteralValue handles #…#. It uses parseDate first and keeps a time as "yyyy-MM-dd HH:mm:ss", and falls back to readDate's day. On the SQL side, dateTextOf wraps every stored value in a large CASE and subquery built from DateTextHead and DateTextTail, and calls db::DateFunction only as a last resort. Comparisons then wrap both sides in julianday(). That gives three readers, and they do not agree. The library's old time check wanted two-digit minutes and seconds, the SQL reading allowed one or two, and a quoted date and a #date# disagree on whether the time counts.

The cause is plain duplication. The values library now has readMoment, which gives a date with its time of day and accepts one- or two-digit minutes and seconds, a T or blanks before the time, and a fraction of a second kept to the millisecond. It also has storedMomentText, which is "yyyy-MM-dd", with " HH:mm:ss" added when there is a time of day. I will make dateLiteralValue the only reader for both quoted and #…# dates. It tries readMoment first and falls back to parseDate for the forms only the condition language writes, such as "5/3/2001", carrying parseDate's time over. Then I drop quotedDateValue and point settleOperands at dateLiteralValue.

For stored values, I will not patch the SQL CASE to match the library. emitDateText will simply call db::DateFunction on the value, and that function has to give exactly readMoment's result in storedMomentText's form, or Null. Since moments in that one text sort as their texts, I can drop the julianday() wrapper in emitSide and compare the texts directly. Date functions can take the day, month and year from fixed places in the text, though that part of the emitting still needs a look to confirm it matches. Because the reading is now a single function call, the parser depth it adds falls sharply. DateTextDepth goes from 24 to 4, counting Weekday's sum, cast and strftime around the reading. The refusal test for nesting needs far more DateValue levels, 70 instead of 20, to reach "嵌套太深", and its name should say the parser is the limit.

Date() and Now() should produce literals in the same text. Date() uses storedDateText. Now() takes its time to whole seconds, so no fraction sneaks into a literal that is compared as text. A quoted argument to year, month, day, weekday or datevalue should become a date literal through dateLiteralValue, so that DateValue('2022-1-1 9:05') equals DateValue(#2022-1-1 9:05#).

Some edge cases must stay no date: "24:00", "9:60", "2001-02-29", "0000-01-01", "2001-05-03Z", trailing text after the day, a year and month with no day, "abc", the empty text, and Null. Stored forms that must read as the same day include slashes and dots, "2001年5月3日", eight digits, full-width digits, and blanks around the text including the ideographic space. A stored value of "2001-05-03 00:00:00" is midnight, so it should compare as the plain day.

The test should run db::DateFunction through SQLite on each of these stored values, plus an integer and Null, and check that it returns exactly storedMomentText of readMoment, or Null when readMoment gives nothing. The existing storedDateForms conditions, such as Between #2002-7-27# And #2002-7-27 23:59#, should keep selecting the same rows under the plain text comparison.